The window-property tests and the window-gesture tests each carry their own private copies of two small helpers. One opens a window on the wall fixture and throws away the device traffic that opening causes. The other collects the window commands the device received and then clears them. The copies are identical, so any change to timing or command filtering has to be made twice and can drift. The fixture that both suites already share should own this behaviour once, and both test classes should use it.

Today both test classes declare a private `open(const QRectF &)` and `sent()`. In the property tests, `open` calls `openWindow` with the fixture's mgr, scene, `WallFixture::kWall` and the given rect. It then calls `receivedAfter(20)` on the fixture's device and clears the peer's received buffer, so the test starts from a quiet line. `sent()` calls `receivedAfter(100)`, passes the result through `windowCommands`, clears the peer again and returns the list. The gesture tests' copies read the same. Test bodies in both files go through these functions, though `opensWithDeviceUnits` and `widthLimitFollowsX` call only `open` and never `sent()`. Apart from those calls, the helpers touch nothing but members of `m_wall`.

Because the helpers only use state the fixture already holds, they belong on `WallFixture`. I'll add `open(const QRectF &)` and `takeCommands()` there. Each keeps the exact waits (20 and 100) and the clear-after-read behaviour, so no test's expectations move. I prefer "takeCommands" over keeping the name "sent", because the call drains the buffer. A second call returns only what arrived since the first, and the name should say so.

One alternative is a shared free function or a common base test class. The fixture is already held as `m_wall` in both classes and already exposes `countOn`. Putting the helpers there means no new inheritance and no extra parameters to pass. A free function would need the fixture as an argument anyway, so it would be a member in all but name.

Then I remove the declarations and definitions from both classes, leaving `std::unique_ptr<WallFixture> m_wall` and the gesture-specific helpers (`at`, `hover`, `press`, `drag`, `doubleClick`). Every call site changes mechanically to `m_wall->open(...)` and `m_wall->takeCommands()`. That includes `okSendsOneResize` and `minimumSize`, plus the three opens in `layerLimitSetsValuesBack`, two of them `QVERIFY`'d. `openWindow` and `windowCommands` probably live in a shared test helper header. I still need to confirm the fixture's source can see them, or the fixture will not build.

For edge cases, the order of effects must survive the move. `open` must drain its own setup traffic before returning. Otherwise the first `takeCommands()` would report the window's creation commands and break assertions such as the empty list in `cancelChangesNothing`. `layerLimitSetsValuesBack` opens three windows in a row. Each open clears independently, and the later empty-list comparison relies on that. `open` may still return null when a layer is full, and callers wrap it in `QVERIFY`, so the fixture must pass the pointer through unchanged.

No new test is needed, because the existing suites pin the behaviour down. The property tests compare exact `RESIZE1,...` strings and empty lists after cancel, refusal or low user level. The gesture tests compare `MOVE1,...` and `RESIZE1,...` strings after drags. If both suites pass unchanged in their expectations, the shared helpers reproduce the old ones. Any other suites that still carry private copies of these helpers should probably be checked and moved over as well.